Core passes message boxes and the status bar's activity word to the shell as finished English strings, so the desktop program cannot show them in the user's language. Core should say which message it means and supply the values that fill it, letting each front end word it: translated in the GUI, in English for the command line and tests.

Right now Shell::Message takes an already-worded std::string for both text and caption, and an empty caption means the default one. SetStatusWord also takes a string. The GUI can only pass these bytes through MessageText, and the CLI decides what to do by comparing text against ExamDocument::UpgradeQuestion. There is nothing here a translator can hook into. I want the interface to carry a MessageId plus MessageArgs from core/text/Messages.h. The caption becomes an optional MessageId, so nullopt replaces the empty string and the program's default caption stays a separate case.

The default implementation still returns based on buttons and ignores the rest. Every override has to move to the new signature: GuiShell, CliShell and the scripted fake. GuiShell words the id through Qt translation and fills %n placeholders in a single pass, so a value that itself contains "%2" is left as it is. That is what a test should check, along with the fake recording both the id and the English wording, and the CLI matching the upgrade question by its id. Every call site in core also has to switch from strings to ids.